The Edit and View menus of the keyboard editor look complete but do nothing. Copy Key, Paste Key, Clear Key, every entry under Clear Page and Copy Current Page To, and the page entries under View are created but never wired to any action. Users can only act on keys through the function keys. I want every one of these entries to work. The menu should also let the user take back the last key change with Undo, bound to the platform's standard undo shortcut and greyed out when there is nothing to undo. Paste Key should look disabled when nothing has been copied.

Right now buildMenu creates the Edit and View actions with bare addAction calls and connects nothing to them. The F3, F5 and F7 shortcuts and the Ctrl+1 to Ctrl+5 shortcuts are only set on the actions, so probably they do nothing either unless some other path handles those keys. The header now declares the page and key commands: viewPage, clearPage, copyPageTo, CopyKey1Click, PasteKey1Click, Cut1Click and Undo1Click, plus kAllPages. So the fix is mostly wiring. I use the addAction overload that takes a receiver and a slot. A separate connect call after each creation would be longer and easier to miss for one entry.

The five page entries in each submenu are made in loops, so each lambda captures i by value and maps it through kPageIndex. That way each entry calls its own page and not the last value of the loop. Clear Page > Current reads st_.kd.pi at click time rather than at build time, because the current page changes while the program runs. All Pages passes kAllPages. The header says that value covers every shown page, index 4 included, and clearPage has to honour that.

Undo goes first in the Edit menu, with QKeySequence::Undo, and starts disabled. Something else has to enable it once recordChange logs a step. That belongs to the undo history code, and I still need to check that it updates Undo1. pasteKey and clearKey already wrap their edits in recordChange. The event filter returns true on ShortcutOverride for Edit1, so Ctrl+Z there reaches the window's action and is not swallowed by the line edit. For Paste Key I want the menu to show it greyed out when tbuf is empty. If I just disabled the action, F5 would stop working too, because a disabled QAction does not fire its shortcut. So I enable or disable it on aboutToShow and force it back on in aboutToHide. With an empty buffer F5 still reaches pasteKey, which already returns early when tbuf is empty.

A test should check that each Clear Page and Copy Page To entry hits the page its caption names. It should check that Current follows a page switch made after the menu was built. Paste Key should be disabled while the menu is open with an empty buffer and enabled again once the menu is closed. Finally, Undo should start disabled and restore a key after a Paste Key or Clear Key.